Several tests repeat the same block to re-run themselves in a child process whose system Library folder has no frameworks, and then check that the child passed. Keep the behaviour but stop duplicating it, so each such test starts with a single short check and any fix to the pattern lands in one place.

Right now StatusStringsAreEmpty, and AnswersFailures in another test file, each begin with the same eight lines. If InChildProcess() is false, the test calls RunTestInChild with its own name and LUMORA_SYSTEM_LIBRARY pointed at HomeFolder() plus "/NoSystemLibrary". It then expects exit status 0 and the "[  PASSED  ] 1 test" banner in the output, and returns. In the child it falls through to the real body. The only thing that varies is the test name string, so the copies will drift apart or pick up typos.

I'll put a bool helper, RanWithoutSystemFrameworks, in the corex_test header. It returns false in the child and true in the parent once it has run the child and checked it, so each caller is one line: "if (...) return;". The return has to stay in the caller because a helper can't end the test body. EXPECT (non-fatal) failures recorded inside an inline helper are still reported against the running test, so nothing is lost. The test name still has to match the gtest filter exactly. I should grep for any other tests that copied this block.